The statistics line under the graph always prints minimum, average and maximum with three decimals. Whole-lux readings like 1214 therefore show as 1214.000, which looks noisy and suggests more precision than the meter has. The figures should appear at the readings' own resolution: as few decimals as every reading in view needs, never more than three.

Today GraphView::updateStatistics formats minimum, average and maximum with a fixed 'f', 3. I want a helper in the lumetra namespace that looks at the values in view, from first to last, and returns the fewest decimals, 0 to 3, that show each reading exactly. Readings are floats, so 12.34f is not exactly 12.34 once widened to double. I cannot test for exact integrality after scaling. Instead I allow a relative tolerance of about 1e-6, with an absolute floor of 1e-6 for values near zero, so noise below the float's seven or so digits does not count as a decimal. NaN gaps and other non-finite values are skipped. The scan stops once it reaches three decimals, and the range is clamped to the vector. The average gets one more decimal than the readings, capped at 3. The uniformity ratio keeps its three decimals.

The tests should cover whole lux, a mix that needs hundredths, 5.001 needing three, a NaN mixed with a large overload value and 1.5 giving one, 0.12345 capped at three, and an empty vector giving zero.